When the client asks whether to download an update, the question shows text that comes from the update server's page. Today any markup in that text, such as bold tags or line breaks, gets rendered by the Qt message box instead of being shown as written. A server's message should reach the user exactly as written, as plain text, so that remote content cannot change how the dialog looks.

The Win32-style MessageBox call on Qt is routed through whatever BindMessageBoxes installs, and it ends up in a QMessageBox. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML, such as "<b>New</b> sites<br>here", is rendered as rich text. The update question passes server text straight into MessageBox, so markup from the server gets interpreted. I could escape the text at the update call site. But MessageBox mirrors the Win32 API, which never renders markup, so the cleaner fix is for the Qt message box path to set Qt::PlainText on every box it creates. Every caller gets Win32 semantics and no caller has to remember to escape. I still need to check that no existing caller relies on rich-text rendering.

The test needs to pin down both the format and the exact text. I'll unset KORVANDEL_DIALOGS so the real Qt box is used, then call BindMessageBoxes. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records textFormat() and text(), and closes the box with No. Then I assert that the call returns IDNO, that the format is Qt::PlainText, and that the text is unchanged. Right after the call returns I clear the hook with SetMessageBoxHook({}) so other tests aren't affected. The test needs the QMessageBox, QTimer and startup headers.